When a VXR drawing's image is found beside the file under a different spelling than its record gives, such as another case or the name's UTF-8 form, the element takes the name as it lies on disk. The image is also found on a drive of the host, as when the record names a path there and the file exists, and there the element can take the name in a different form again. So the same drawing can read to different elements depending on the folder it sits in. The element and its binder copy should always carry the record's own name, so a drawing reads identically wherever it lies.

In VxrRead102::ReadImage, `wanted` starts as the record's name in the system code page, from system_name(NamePart(path)). It is then reassigned whenever the image, looked for elsewhere, is found there. When the host-drive candidate c1 is readable, `wanted` becomes system_name(name). When the file is found beside the drawing, `wanted` becomes the entry that win::EntryNamedLike returned, converted from UTF-8 if needed, and `shown` is built from that same value. As a result, an "img.bmp" lying next to a record naming "IMG.BMP" yields an element called "img.bmp". The host's file names ignore case, so that is the same file, and the drawing should not read differently for it.

The fix is to make `wanted` const and stop reassigning it. The question put to the user still has to name the file as it actually lies, so `shown` keeps using the entry's own spelling, computed inline rather than borrowed from `wanted`. I could instead normalise the found name back toward the record, for example by upper-casing it, but that would mishandle the UTF-8 and CP932 spellings. Keeping the record's name unchanged is simpler and matches what the host does anyway.

Edge cases are the UTF-8 spelling in another case, a record naming a folder of this machine, and the host-drive path. In every one the element should hold the record's name, and the dialog should show the entry that was really found. The binder copy's short name, SAMPL~1.BMP, derives from the element name, so it should stay the same across folders. How that short name is built still needs a look, to confirm it depends only on `wanted`.

The existing image test expected the element to take the found case ("img.bmp", "写真表.bmp"). Those expectations change to the record's "IMG.BMP" and "写真表.BMP". The sample-103 test should run the sample from three places: the source tree, a temporary folder of this machine (root_.path()/"here"), and a host drive folder (DriveC()/DATA). The binder is cleared before each run. Each run must match the golden dump and leave exactly one BMP in the binder, named SAMPL~1.BMP. Listing the binder's BMP files, rather than checking that a single file exists, catches a second copy created under a differently cased name.